The game always keeps its saved state under the system's documents folder, so it cannot keep a game somewhere else, such as on a memory stick. The process tests can only redirect it by overriding HOME, which does not carry over to Windows. Users need a "--documents FOLDER" (or "--documents=FOLDER") command-line option to choose the folder.

Today StateFilePath always asks QStandardPaths for DocumentsLocation. The only way to move it is through the environment: the process test sets HOME and XDG_CONFIG_HOME, and the temporary-home fixture must be constructed before the application reads its paths. That probably does not move the documents folder on Windows, and the process test is about to run there with "End task". So I am adding a program-wide override, a folder that replaces the system's when it is not empty. I am keeping it separate from environment tricks. UseDocumentsFolder stores an absolute path, so a relative folder resolves against the current folder once, when it is set. An empty argument restores the system folder.

UseDocumentsOption reads the arguments from index 1 onward and accepts both forms. It stops at the first non-empty value. A "--documents" that comes last, or an empty "=" value, is treated as a mistake and ignored, not as a reset. The entry point calls it right after the QApplication is created. Each window test's init sets the fixture's Documents folder again, so one test's move does not leak into the next. The process test passes "--documents" instead of setting HOME.